On the COD modes page, the game-type switch and the per-page "Set" sends still run as blocking sequences. They wait for seconds inline, and clicks keep getting through while they run. Today each Set handler disables only its own button around the send, and the instant mode switch buttons are not guarded at all. That means another exchange can start in the middle of a send and interleave with it. These sends should go through the session like the other server exchanges do, and the page's Set buttons should stay disabled while any exchange is busy, not just their own.

Right now CodModesPage holds a GameTypeSwitch member, m_switch, and forwards cmdcod_Click to it. That object calls sendinfo, pauses a second, logs the message, sets nowait and sends map_restart, all inline. setClicked validates the fields and, when table.confirm is set, asks for confirmation through modesettings::confirmSetServer. It then disables the one Set button, calls classicmodes::send synchronously and re-enables the button. The comment there admits the sends let clicks through. Guarding one button does not stop the switch buttons or the other pages' Set buttons from starting a second exchange.

GameTypeSwitch is turning into plain data plus a plan: a gametypes namespace with codTypes, uoTypes, hobType, command and switchPlan. switchPlan builds a two-step Plan. The first step is the unechoed g_gametype command with its log text and a wait before restart. The second is a noWait map_restart. So the page no longer needs a member object. cmdcod_Click keeps the same bounds check, index >= 0 and below codTypes().size(), and hands switchPlan for that type to m_session.run. setClicked likewise runs classicmodes::plan(table, texts), and the confirm helper now comes from modeframes. I could keep toggling the clicked button around run, but run is presumably asynchronous, so that toggle would re-enable at once. Instead the constructor passes all of m_setButtons to bound::disableWhileBusy, so the session's busy state drives every Set button. I should check that m_setButtons is fully populated before that call. It is filled in buildSettingsFrame, which runs earlier in the constructor.

The UO modes page and HobWindow get the same treatment, so the constructor signatures and the header have to drop GameTypeSwitch. Whatever builds these pages, and passes a GameTypeSwitch to HobWindow, needs a look. Tests should pin down a few things. switchPlan for a COD type yields the gametype command followed by map_restart. Out-of-range indices run nothing. A validation failure or a declined confirmation runs no plan. The Set buttons are disabled while the session reports busy.